Each request runs every value it checks, whether client address or host, user agent, referrer host or URL, through two separate substring searches: one against the black list and one against its white list. The two lists usually come from the same kind of source and overlap heavily. Both answers should come from a single pass over the value. The results must stay exactly as they are today, including for a URL that arrives in two pieces and for the empty entry. The randomized test should also prove that one search over two lists keeps them apart.

Today RuleList owns a SubstringMatcher over its own entries and exposes Contains(value) and Contains(first, second). Because of that, FilterConfig scans a client address and host, a user agent, a referrer host or a server name plus path once per list. The black and white lists of a pair are probably checked one after the other for the same value, so the same bytes are lowercased and walked twice. The matcher can be built over several lists and answer with a bit per list (ListsIn), so one automaton per black/white pair answers both questions in one walk.

I move the substring test out of RuleList entirely. RuleList keeps only the exact set, and FilterConfig builds the pair matchers after loading and after the user-agent entries are rewritten. The Is*Listed methods then read one bit of a pair result, and the client check can skip the host scan when the address already hit both lists. I considered keeping Contains on RuleList as a wrapper, but then each list would carry a matcher that nothing uses, so I drop it. The RuleList tests and the fuzzer switch to building a SubstringMatcher over Entries() themselves.

The randomized test has to pin down two things. First, the single-list matcher still agrees with lowercasing and scanning, whole and cut at a random point. Second, a two-list matcher reports bit 1 exactly when the first list matches and bit 2 exactly when the second does. The second list is drawn from the same source, so shared prefixes and nested fragments show up often. It also has to hold when one list is empty, when the first list contains the empty entry that matches everything, and when the value is split into head and tail.